The development server serves the launcher catalog unsigned. The launcher and the command-line check now expect a signature alongside the catalog. Without one, local testing can't exercise verification. The dev server should serve each language's manifest with a valid signature, using a key the developer supplies.

Today DevServer::setManifests only stores the per-language documents. The manifest route picks the requested language or falls back to "en" and returns the body with Cache-Control: no-store. No signature travels with it, so a client that checks signatures refuses the catalog.

I'll pass a SigningKey into setManifests and sign each manifest once, right there. The signatures go in a map keyed by language, beside m_manifests, so the route doesn't sign on every request. I take the key by reference and keep only the signatures, not the key. The route has to resolve the language explicitly before it can look up the matching signature. Otherwise a fallback to "en" would pair the English body with an empty signature. The signature goes in the X-Vantrel-Signature header.

Every caller of setManifests has to change. A test should fetch an unknown language and confirm that the header verifies against the "en" body.

One open question: m_signatures is only ever added to. A later call with fewer languages would keep stale entries, so it's probably worth clearing it first.